Double-clicking an item in the FILE menu goes wrong. The first click picks the item and closes the menu. The second click then falls through onto whatever control sits beneath, such as the A/B switch, and flips it. A click right after the menu closes should be swallowed. A deliberate click made later should still work.

The editor header already pulls in nothing for click guarding, but DalvexClickGuard exists. It handles the same problem for closing dialogs through coverAfterClosing, which takes an overlay and covers that overlay's bounds in its parent. The FILE menu is not a child of the editor. Once showFileMenu gets its result and clears fileMenuShowing, there is no overlay component to pass. So I split out a general cover(parent, area) method and keep coverAfterClosing as a thin wrapper over it. The editor then holds a DalvexClickGuard member and covers its own local bounds right before calling fileMenuResult. I cover the whole editor rather than guessing where the menu was drawn, because the menu can sit anywhere over the panel.

A test should open the FILE menu, close it with Escape, and click the A/B switch straight away. The toggle must stay the same. After the double-click interval passes, a second click must flip it. The helper that finds the menu must also wait until the menu is showing, so it does not act on a menu that is modal but not yet on screen.